When the single-case evaluation (the vyra-select path) takes a calibration weight, the result should include what the selected load cells read with that weight applied. Text output gets an extra table. JSON output carries the calibration figures together with the gamma angles that pass for each model. Today neither output gives an operator either piece of information.

Evaluate currently writes either AppendJsonResult(state, document) or WriteTextTables(state, out) and then flushes. It knows nothing about a calibration weight or about the range of passing gammas. The new helpers in the headroom code build these by running SelectCommand again on a copy of the entry form: CalibrationFor puts the weight in as FS, converting it to newtons when the force unit asks for that, and PassingGammas sweeps gamma. I compute the calibration once, up front, only when options.calibrationWeight is set, and hold it in an optional. The JSON path and the text path both read it from there. If the loaded run is refused, the refusal is carried inside the Calibration rather than aborting the evaluation, because the main result still stands on its own.

For JSON I always compute the passing gammas. That differs from batch mode, which only does it when gammaScan is set. AppendJsonResult now takes a leading string and a pair of pointers, so I pass an empty leading string and null for a missing calibration. The sweep runs before output, so the flush still comes after everything is written. Tests should cover three cases. With no weight, the text output is unchanged. A newton-unit case gets the converted FS. A refused calibration still produces the main result.